A keypress or interrupt at the console has no defined effect on a running update. Ctrl‑C should stop the update cleanly while it is still safe to stop. Once the unit is entering its bootloader or being written, an interrupt must not cut the update short and leave the unit half-flashed.

Today runOnConsole(argc, argv) builds a CliStreams with the output streams, the tty flag and the error column width, then hands it to runCommandLine. Nothing connects the process's interrupt handling to that object. The host's stopRequested and phaseBegins therefore have no hook to ask about or defer an interrupt. I am filling io.enteringBootloader and io.stopRequested from the interrupts helpers in InterruptGuard.h. The terminal host then calls io.enteringBootloader when the EnteringBootloader or Writing phase begins, and polls io.stopRequested, without knowing about signals itself.

The simulator's main calls interrupts::install() and now passes argc and argv straight through. The QStringList overload, which re-encoded the arguments into argv, loses its only caller, so I am deleting it. Probably its declaration in Console.h has to go as well. Tests should pin down two things: an interrupt before bootloader entry stops the update, and one arriving during Writing lets the update run to the end.